Right now, `convert` prints the requisites it found (type, date, number, title and so on), but it never says where each one came from. When a value is wrong, the user can't tell which line of the source produced it or which detection rule picked it up.

Add an opt-in `--explain` option to `convert`. For each requisite it should print the value, the source line number and text, and the rule that found it. When a value has no known origin, the output should say "not located". `batch` should reject this option.

Today `ConvertCommand` parses its options with `COptions`, built from a value-flag set (which adds `-o`/`--output`) and `kConvertBoolFlags` with nothing extra. After a successful run it calls `PrintRequisites` and `PrintExtended`, then prints tags, lines and the dictionary path. Nothing connects a requisite back to its source line. The cause is that the option isn't there. The data is probably already there, since the extended detection already prints rules with evidence like "<- line 1:".

I'll add `--explain` as a convert-only bool flag, passed in the extra list to `FlagSet(kConvertBoolFlags, ...)`, rather than in the shared constant. I'm guessing that constant may also be used by `batch`, which has to keep rejecting the flag with status 2. I'll also document it in the help text. When the flag is set, I'll call a new `PrintExplanation(out, r.doc)` after `PrintExtended`. It will write an "Explain:" header and one line per requisite in the form "value <- line N (rule): text". If a requisite has no recorded line, for example under `--no-extended`, it writes "<- not located". That function and the source tracking still need writing elsewhere.

The test should pin down the exact lines for a known codex (title kind, signature, title), the "not located" case with `--no-extended`, the "(finders)" attribution with extended detection on, and that batch exits with 2.